Every code-list editor dialog builds the same things by hand: window flags and title, line edits with names and length limits, digits-only and upper-case input, a Save/Cancel button row with busy-guarded save and cancel-to-reject. The copies are already drifting. These editors should share one common setup so they stay consistent.

Today the code-list manager source hosts two input helpers inside its CodeListUi namespace. MakeDigitsEdit installs a QRegularExpressionValidator for "[0-9]*" and sets a max length. MakeUpperCaseEdit hooks textEdited, upper-cases the text and restores the cursor position. Meanwhile each editor form still sets its window flags itself and builds its QLineEdits, its save/cancel buttons and an QHBoxLayout by hand, then wires ConnectBusy and reject. The checkout-mode editor even keeps a private lineEdit helper. They are really generic editor-layout tools, and the other copy-pasted pieces belong beside them.

I'm moving both helpers into a shared editor layout unit next to text-edit creation, window setup, the save/cancel row and focus-and-select. Then I'm dropping them here along with the QLineEdit and regex includes, leaving ReloadParentList alone. Each editor has to switch to the new names. I still need to search for any remaining CodeListUi::MakeDigitsEdit or MakeUpperCaseEdit callers. Tests should confirm that ID fields reject non-digits, that typed text becomes upper case without the cursor jumping, and that Save still runs under the busy guard while Cancel rejects the dialog.